The average-cost report window has several everyday annoyances. The save dialog forgets its folder, so every run starts somewhere unhelpful. A company with no database gives a raw server error instead of a plain message saying which company and path were tried. A period whose end date is before its start date still starts a calculation. After a calculation the grid columns keep their field-based widths, so figures and warehouse names get cut off. On a narrow window the command buttons can fall out of view. Operators want each of these handled sensibly.

Today the save dialog only remembers its filter entry, and only while the window is open, so every run starts the operator over. The cleanest fix is at the save-selection level. The dialog struct keeps a folder and a callback, and the window only wires them up. In CreateControls I seed SaveDialog1->Folder from the stored per-user value and hand RememberSaveFolder as OnFolderChosen. That keeps the QSettings handling out of the window and lets the save path be tested with a fake dialog runner. A cancelled dialog must leave the stored folder untouched. The test runs an accepted save, a cancelled one, and then a fresh TSaveDialog standing for the next run, and checks the folder each request proposed.

In CiaExit, any connect failure currently lands in the generic catch, which restores the cursor and rethrows, and the operator sees whatever the server said. I want a missing database told apart from other failures. I catch EDatabaseError around SetConnected(true) alone. Only when IsMissingDatabase recognises the message do I call DatabaseError with a message naming the company, the chosen server and the database path. Anything else is rethrown unchanged. The message needs the company and database name, so I compute them before the try. They are pure string work on Cia->text() and ChosenServer() and should not throw on their own. DatabaseError probably raises again, so the outer catch still restores the cursor. That needs a look to be sure the panel and cursor still end up as before.

For the period, SpeedButton3Click already runs CheckDate on both pickers. I then compare EFecIni->Date() with EFecFin->Date() and refuse only when the start is strictly later, so a one-day period still runs. The warning quotes both dates as the operator typed them. It returns before busy_ is set and before the wait cursor, so there is nothing to undo.

Column fitting has two sides. After a successful calculation I measure what each column needs to show its texts whole and keep that in columnNeeds_. On every resize I share the grid width out again from those stored needs rather than measuring again, which would be costly on each resize event. The warehouse name column, NOMBOD, gives way first, down to about 20 characters, because the figures matter more. When the dataset is inactive or empty, or the grid's data link is down, I clear the stored needs. That way a stale measurement from an earlier report never shapes the next one.

The buttons are placed from resizeEvent too, after ArrangeControls. Their free area starts at the right edge of EFecIni, mapped into Panel4, plus an 8-pixel gap. CommandButtonPlaces returns the four positions for SpeedButton3, SpeedButton1, SpeedButton4 and SpeedButton2 in that order, hence the std::array include. The header gains declarations for both helpers and the needs vector.

Tests should pin the remembered folder across simulated runs, including the cancelled case and the settings file path. The existing column-width test has to change. The field-derived widths now only hold before the first calculation, so the F2 press moves after that check, and the longest demo warehouse name is then expected to fit its column. I would also want tests for reversed dates producing a warning without a calculation, and for the missing-company message.